The read-only save test in the file-commands tests fails, instead of skipping, when the unprivileged user cannot enter the temporary folder, for example when TMPDIR sits under a folder only its owner may enter. It should skip with a clear reason, the same way the files tests already skip.

Today FilesTest has its own whyNoUnprivilegedSave. It runs a child as the unprivileged user through exitCodeAsUnprivilegedUser and uses faccessat with X_OK and AT_EACCESS on m_dir. The child exits with 0 when it can reach the folder and 1 when it cannot. A negative code means no child could run as that user. SaveOverAReadOnlyFileIsRefusedWithTheSaveTexts in FileCommandsTest only skips when the code is negative. If the child starts but cannot reach m_folder, the test fails instead of skipping.

I am moving that reachability probe into the shared testing header as whyUnprivilegedCannotReach, which takes a folder string. Both fixtures can then use one check instead of a copied lambda. FilesTest keeps its whyNoUnprivilegedSave name as a one-line wrapper around it. The header needs fcntl.h for AT_FDCWD and AT_EACCESS, and string for the return type. The file-commands test calls the check on m_folder.path().toStdString() before any setup and skips when the reason is non-empty. That makes its later code < 0 skip redundant, so I drop it. A test should show the skip happening under a 0700 parent folder, and the refusal still being checked when the folder can be reached.